When the rest of a partly delivered message arrives while an earlier fragment's durable save is still held, the gateway should acknowledge the whole message at once, held fragment included. It should not need a new save, and it should not wait for the held save to finish first. Otherwise acknowledgement and window recovery stall behind a slow save.

Today the test releases the slow save before the peer offers the remainder of the message. The delivery count then reaches 11 and the send window empties only after the held save has already let go. The behaviour I care about is never exercised: the remainder arriving while the save is still held. In that case the message is complete and handed on whole, so the held fragment and its successor should be acknowledged together without waiting on the save. I want the gateway to do that. The test should also pump to 11 deliveries and an empty window before calling slow.release(), and release only afterwards.

The checks that remain are still right. The last attempted datagram equals last, retransmit_total stays at most 1 despite the hold outlasting the peer's learnt time-out, and ssthresh returns to INITIAL_SSTHRESH. The cause of that undo changes. It now comes from the acknowledgement that also releases the fragment sent once after the held one, not from the save completing. I'll rewrite the comments to say so. The gateway's acknowledgement logic for held fragments probably needs a look so that whole-message handoff acknowledges past a pending save.